Unloading a month removes a large share of the database. During that removal SQLite writes every page to the rollback journal in several small writes, which makes the removal slow. It should run faster while keeping the same crash safety: after a commit, a rollback or a killed process, the file must be exactly what SQLite alone would leave.

Today CppSQLite3DB::OpenFile always passes nullptr as the VFS argument to sqlite3_open_v2, so every connection goes through the default file layer. The unload task opens the work database this way. The removal then sends each journaled page to the rollback journal as three small writes, and that is probably where the removal time goes. A buffered journal layer can merge those into a few large writes. To use it, the unload needs a way to open a connection through a named VFS. I will add an optional `const char* vfs` parameter to OpenFile, defaulting to nullptr, and pass it straight to sqlite3_open_v2. Existing callers keep the default behaviour without any edits, which is simpler than adding a second open method or a global setting.

The header comment and declaration need updating. UnloadMonth then opens through BufferedJournalVfsName(). The benchmark should report removal time on its own, separately from the copy. A test has to pin down that the layer never changes the outcome. It should cover a change large enough to spill pages before commit, run under commit, rollback and SIGKILL, at several synchronous levels and with both small and large caches. Each case is checked against an integrity check and a content digest.